Today the program can write an .xlsx workbook only as the highlighted copy of an input table. That copy marks faulty cells in red and names its sheet "My Sheet Name". We also want to export plain tables, such as the statistics results, as a workbook with no highlights and a sheet named "Tarnwick". The statistics are written with "." before the decimals whatever the locale. In a comma-decimal locale those values would land as text and show up as "number stored as text". They should arrive as real numbers in every locale.

Today SaveTableWithHighlights does the whole job. It checks that the table fits, orders the faulty cells for writing, and opens a ReplacingFile so an existing file is never harmed. When the file writes straight, it builds the workbook in a scratch file under the temp directory and copies it over. Otherwise it writes to the file's temporary path, and then it commits. writeWorkbook always names the sheet kHighlightedSheetName. For each cell it tries generalFormNumber with the locale's decimalSeparator and writes a number if that succeeds, and a string if not. For a table of statistics, "0.25" in a comma locale therefore fails the number test and goes in as text.

The need is a second entry point that reuses all of this but differs in two ways: the sheet name, and whether a point-decimal text also counts as a number. I won't copy the save routine. I'll move its body into a file-local saveWorkbook, still inside the anonymous namespace, and have it take a small WorkbookStyle carrying the sheet name and a pointNumbers flag. SaveTableWithHighlights becomes a thin call with kHighlightedSheetName and false, so its output stays as it is, and it still returns true. The new SaveTableAsWorkbook passes an empty faulty list, "Tarnwick" and true. A plain style struct reads better at the call sites than two loose extra parameters, and it keeps the writeWorkbook signature from growing further.

In the cell loop the locale form is tried first. Only if that fails, and pointNumbers is set, is generalFormNumber retried with '.'. In a point locale the retry simply repeats the same test and changes nothing. In a comma locale a text like "1.5" becomes 1.5. One edge case deserves a thought. A text like "1.234" in a comma locale might be read by the locale parse first, with "." as a grouping mark, which would be a different value. Whether that can happen depends on what generalFormNumber accepts, and that still needs a look. For the highlighted export the flag stays off, so user data that reads back as text keeps doing so. With an empty faulty list, inWritingOrder and the red-format path should just never mark anything. I'll check that the red format is still created harmlessly.

The header needs a declaration of SaveTableAsWorkbook with a comment stating the sheet name and the point-decimal rule. Callers, probably the statistics export that uses the new population indexing, will call it. Since it returns void, errors come only through raiseCannotSave, the same as before.

Tests should pin the following. A workbook from SaveTableAsWorkbook has one sheet named "Tarnwick" and no red cells. Under a comma-decimal locale, "0.5" is stored as a number and "0,5" is too. Under the same locale, SaveTableWithHighlights still stores "0.5" as a string on the sheet "My Sheet Name". The too-large-cell check still raises before any file is touched.